The font, music and movie generators for the game folder each carry their own copy of the same routine. Each one creates the target folders, reserves a ".part" file per missing output and runs one external program for all of them. On failure it collects that program's output and deletes the partial files. On success it checks each partial file and renames it into place. The copies have already drifted in small ways and are tedious to keep in step. I want that behaviour written once, so all three generators handle failures, timeouts, cleanup and error messages the same way.

Today WriteFonts builds one list of pending path and ".part" pairs. It creates each target's folder with QDir().mkpath and appends source, part and family to a single python invocation. It starts kPython through QProcess with merged channels and waits up to 60000 ms. If the start, finish, exit status or exit code goes wrong, it reads the output, kills the process, removes every ".part" file and throws a GenerateError. That error names the first pending path and kPython, with the output or the process error string after it. On success, each part must be non-empty and must rename onto its final path, or all parts are discarded and "cannot write" is thrown. WriteMusic and WriteMovies repeat this almost line for line, differing only in program, timeout and message.

I'm pulling this into a shared ToolOutputs helper. Add(path) reserves an output and returns the partial path to hand to the tool. IsEmpty and FirstPath replace the vector checks. Run(program, arguments, timeout, context) starts the process and cleans up on failure. MoveIntoPlace does the size check and the rename. Folder creation moves into a CreateFolder function that WriteFileIfChanged also uses. For the music and movie encoders, the gst-launch-1.0 lookup becomes a shared FindProgram. I prefer this over a single free function taking a list of pairs, because the callers build their argument lists while reserving outputs. Add returning the part path fits that loop directly. The movies code also needs to keep a companion per movie path, which it now holds in its own map.

For fonts, the timeout stays at 60 seconds, now a std::chrono::seconds value. The message passed as context no longer carries the tool output itself. The helper probably appends the output, or the error string when the output is empty, so that still needs a look to keep the text as users see it today. Folder creation probably now happens inside Add. The not-installed check for the DejaVu source still throws before python runs, so a missing source leaves no partial files. When nothing is missing, the function returns before running python at all.

A test should cover three cases. First, when every font already exists, nothing is run. Second, when the tool fails, no ".part" files remain and the error names the first missing path. Third, when the tool exits cleanly but leaves an empty part, the run fails with "cannot write" and cleans up.